Each paired joint needs its own per-side helper in the skeleton header: shoulder, elbow, hand, hip, knee, foot and ear. Separately, the figure-building code keeps its own long table that maps left joints to right joints and back. The left/right pairing therefore lives in two places that can drift apart. I want a single place that defines the joint pairs, and all per-side lookups should come from it.

Today the header declares seven inline helpers, shoulderOf through earOf. Each one picks LEFT or RIGHT by testing side == LEFT. Meanwhile mirrorJoint, in the figure-building file, is a switch with fourteen cases plus a default that returns the joint itself. Adding a new paired joint means editing both places, and nothing checks that they agree. My plan is to move mirrorJoint beside parentOf in the skeleton source and declare it in this header. I'll rewrite it as a small table of left/right twins that is indexed by LEFT and RIGHT. Then one generic onSide(leftJoint, side) helper replaces all seven: it returns the left joint itself for LEFT and mirrors it otherwise. I'd rather have one helper that takes the left joint than keep seven wrappers, because adding a pair then only touches the table.

Callers need updating: the rest-pose loop in the Skeleton constructor, solveArm, solveLeg and the ear loop in solvePose. Other uses of the old helpers elsewhere still need a look. A middle joint passed to onSide with RIGHT comes back unchanged. Passing a right joint with RIGHT would give the left one, so callers must always pass the left twin. A test should check that mirrorJoint is its own inverse for every pair, that it returns middle joints unchanged, and that onSide matches what the old per-side helpers returned.